Subsystems in the in-process farm cannot tell who sent them a request or a one-way event. A request handler receives only the event. Posts always go into the target's inbox, so nothing can act on them as they arrive. Handlers that need to check permissions, such as treating the farm's owner differently from other peers, have nothing to check against. Each subsystem should be able to carry a peer identity. Targets should see that identity on both requests and posts. Existing request handlers must keep working as they do now.

Today `InProcessFarm::Send` finds the target by destination UID and calls its `handler_` with just the request and the reply slot. `Post` finds the target and pushes the owned event onto `inbox_`. The only notion of a sender is the event's source subsystem UID, and nothing maps that UID to a peer account or to ownership. So the identity has to be stored on the subsystem that sends. The farm then resolves it on each delivery.

I'll give each `FarmSubsystem` a `peer_` string and an `owner_` flag, set through `SetPeer`. A private `CallerOf` builds a `Caller` from the event's source UID and copies in peer and owner when that UID names a subsystem in the farm. If the source isn't in the farm, or was given no identity, the caller carries the UID with an empty peer and owner false.

The stored handler becomes the caller-aware form. The old `SetRequestHandler` wraps a plain handler in a lambda that ignores the caller, so existing users don't change. A null handler must stay null, because `Send` still returns `kNotAccepted` when the handler is empty. Wrapping a null function would make that check always pass. Posts get an optional `postHandler_`: when it is set, the event goes to it, the inbox is bypassed, and `Post` returns `kOk`. Otherwise the event lands in the inbox as before. The header needs `<string>` and the caller header. I'm assuming `Caller` compares with `==` and aggregate-initialises as connection, source UID, peer, owner. That is worth confirming.

The test should send from sources with an identity, without one, and from outside the farm. It then posts one event, and checks the exact sequence of callers seen and that the inbox stays empty.